Line records created inside a block list keep short text right behind the record, while long text and standalone lines keep it on the heap. Nothing yet checks that both storage paths give the same text, hash, equality and display width, or that a released list line is handled cleanly. I want tests that pin this down, including a line far too long to fit in a list item, so a later change to either storage path cannot quietly make them behave differently.

Today, line_new with a list argument appends the Line to the BlockList. When the text is short, it is copied behind the record and the line is marked inline. When it is long, the text goes to the heap. Standalone lines, built here through TestLine, always take the heap path. The existing LineRecords test checks only that list and standalone lines are released correctly. No test compares what line_text, line_hash, line_equal and display_length return across the two storage forms, so a mistake in how the inline text is located or sized would go unnoticed.

I plan to build the same short text and the same long text once in a list and once standalone. The short text has leading spaces, a tab and CR LF. The long one is 26000 characters with a tab at position 100, plus CR LF. The test checks that the short list line is inline and the long one is not, and that list_next links the two. It checks that each list line matches its standalone twin in hash, equality and display width. It also fixes the long line's width at 104 + 25899 + 2, which covers both the tab stop and a large count. The two list lines must not be equal to each other.

Release needs care. After line_release, line_text should return nullptr, and line_equal of the line with itself should be false. A second line_release on the same line should do no harm. This probably relies on the record staying in the list until list_destroy frees the list. Separately, list items of mixed sizes get their own test, in the block list tests. It checks that 3000 filled items keep their sizes, contents and neighbours walking forward, and that walking backward meets every item, since the inline text relies on that.